The INI classes carry numbered names: TIniFile1 for the skin writer, TIniFile4 for the pair reader, TIniFile9 for the settings file. Their headers are named the same way (Inifiles1.h, Inifiles4.h, MyIniFile.h). Nothing in these names says what each class does, so tests, fuzz targets, benchmarks and skin code are hard to read. The classes should be named after what they do, everywhere they are used.

Today the index tests build a Probe that derives from TIniFile1 over a path in a folder that does not exist, and they construct a TIniFile4 to check that ReadSecondInt follows Lines when they are replaced. The names carry no meaning. A reader has to open the header to learn that one class writes skin text and the other reads number pairs. I am renaming the classes in place rather than adding aliases beside the old names. Aliases would leave both spellings alive, and callers would drift between them.

The headers get renamed along with the classes. That means every include has to change: this test, the benchmark, the fuzz target, the golden-file tests, and OpenedText, whose writer() now returns the new type. The constructors and member names (Lines, DiscardChanges, FindKeyLine, ReadSecondInt) keep their signatures, so behaviour should not move. The existing tests are the check for that. The random-edit comparison against the plain line scan, the golden ops, and the pair read after Lines are reassigned should all still pass unchanged. Other users of the old headers probably exist, and I still need to search for them.